The photo outputs disagree with the photo list on altitude. For 22.7 m the list shows 22, but the exported metres are rounded to 23. The KMZ's feet line is also worked from the raw altitude. Every output should show the list's whole metres, with feet derived from those metres, so the files match what the user sees.

Today AltitudeMetresText rounds with llround and turns non-finite values, or magnitudes above 1e9, into 0. The list's AltitudeText truncates toward zero instead. It also snaps values within 1e-6 of a whole number to that number. So 22.7 m reads 22 in the list and 23 in the outputs. The Feet helper in the KMZ code multiplies the raw altitudeM by kFeetPerMetre, which fits neither. I will reuse the list's logic rather than patch the rounding here. AltitudeText gets split so that a ListedAltitude function returns the signed whole number. AltitudeMetresText and a new AltitudeFeetText are then built on it, and feet become the listed whole metres times kFeetPerMetreExact to two decimals. The shapefile writer also calls ListedAltitude directly, clamping to its field range, and Feet goes.

A few edge cases matter. A non-finite altitude gives 0. Something like -0.4 m gives 0, not "-0", even though the list text keeps "-0 m". The 1e9 cutoff disappears, because ListedAltitude caps at 9e15 instead. Tests should pin "22" for 22.7, "-12" for -12.7, "0" for NaN, and "72.18" ft for 22.7 m.